When a program runs setuid, glibc restricts which names TZ may point at. The local-time code should not resolve the zone itself in that situation. It should hand the zone to libc so its results match what glibc allows. Nothing currently checks this case.

In secure mode (AT_SECURE nonzero), glibc limits the zone names TZ may use. If our code resolved TZ on its own, it could pick a zone libc refuses, and local times would disagree with localtime. I want CurrentLocalZone to report LocalZoneSource::Libc in that mode and to defer to glibc. I check AT_SECURE through getauxval rather than comparing uid to euid. That is the kernel's own signal, and it probably also covers file capabilities, where the uids can be equal. The resolution code needs this branch. That logic lives elsewhere and still needs a look.

The test can only be meaningful when the binary really runs setuid. So I add it as DISABLED_LeavesASetuidProgramToLibc, meant to be run by tests/zone_setuid.sh, and have it assert AT_SECURE first. It sets TZ to Europe/Berlin and expects the source to be Libc. It also expects MatchLibc to agree on RandomSeconds(3) with the flag set to true.